When a query streams many rows into the result grid, the view is told about new lines each time events are processed. Every announcement makes the view lay itself out again, and that costs more as the grid grows, so large results slow down while they arrive. New lines should reach the view in a few batches a second, and at the end of every run the view must know every line.

Today ScheduleFlush sets m_flushScheduled and queues a call to Flush, which announces every line past m_shownLines through beginInsertRows and endInsertRows. A query run adds lines and pumps events about every 10 ms, so almost every pump ends in its own insert announcement. Each one triggers a relayout whose cost grows with the row count. I want to keep the queued flush for the first batch, so a short result still appears at once. After that I throttle it. The model gets a QElapsedTimer that restarts whenever Flush actually inserts rows, and a single-shot QTimer. If less than the interval (100 ms) has passed since the last flush, ScheduleFlush starts the timer for the remaining time instead of queueing the call.

Flush stops the timer, so a direct call does not fire a second, empty flush. This matters most when the run ends and calls Flush itself. That means the model needs a real constructor to set up and connect the timer, instead of inheriting QAbstractTableModel's. Tests should stream a few hundred lines while processing events. They should check that the number of inserted batches stays near one per 100 ms, and that the batches are contiguous and cover every line in order, both into an empty grid and after lines already shown. At the run level, rowCount must never exceed LineCount. It must equal LineCount once the run ends, whether it finishes, hits the row limit or is cancelled.